When a mother cell is not detected in the frame or two around her division, the lineage repair loses her: her track ends early and her two daughters start as new cells with no parent. The repair should recognise this case and give the daughters their mother across the gap, so that division trees stay intact.

Today repair_lineage takes only the time-lapse, the lineage and the set of repairs. It closes gaps of missed cells for single continuations and handles divisions seen within one pair of frames. A division whose mother went undetected around it falls outside both, and nothing at that point can price such a link. The assignment, however, has already fitted a LinkModel to the movie. I want to pass that model in as an optional pointer that defaults to nullptr. Existing callers keep working unchanged, and without a model this repair simply does not run. A forward declaration of LinkModel in the header is enough, because only a pointer is needed there.

The caller in lineage_texts passes &decided.model when assign is set and null otherwise. Inside, a new pass looks for a track that ends early at frame t and two parentless tracks that start at t+2 or t+3 within reach of where she is carried. It prices her division across the gap and links the daughters only where that costs less than her being lost plus both daughters appearing as new cells. Candidates are taken by largest gain, and each track is used at most once. A test should cover a mother missed for one frame whose daughters are re-parented. It should also check that distant or unlikely pairs stay unlinked and that a null model changes nothing.